Saved PNG and BMP charts always come out at screen resolution, which is too coarse for printing or documents. Users want to choose a resolution for bitmap output. In the window this should be a menu choice that is remembered between sessions. When rendering from the command line, a `--dpi` option should be accepted, limited to a sensible range, and refused with a clear message outside it. Text and lines should be drawn at that resolution, not scaled up afterwards. SVG and the on-screen chart should stay as they are.

In the batch render path, runRender builds a RenderBatch with the job count, the skip-existing flag, the data files, the folder flag, the per-chart outcome callback and request.reading. Nothing about the picture reaches it, so every chart a batch writes uses the default resolution. The command-line parser is getting a `--dpi` option that sets request.picture.dpi, checked against PictureSettings::MinDpi and MaxDpi, and it is rejected without `--render`. The simplest fix is to pass request.picture into RenderBatch as one more argument after request.reading. I could instead put the dpi into some global or read the saved settings inside the batch. But the command line must not depend on what the window last stored, so passing the request's value explicitly is cleaner. It also matches how request.reading already travels.

RenderBatch's constructor and its per-chart save probably need to accept the settings and forward them to saveChart, the same way the window's save command now passes pictureSettings_. That still needs a look. The longer argument list makes the formatter rewrap the whole call, but the lambda body keeps the same logic. A test should pin down that `--render --dpi 300` produces PNGs whose pixel size and dots-per-metre match 300 dpi. It should also check that SVG output is unaffected and that an out-of-range `--dpi` is refused.